Tables are picked for the B+ data file whenever one record fits a 4096-byte leaf. The tree, though, refuses keys longer than its own per-page maximum, so large records in such a table can be rejected. Only tables whose every record the tree accepts should get the B+ file.

Today NmbChooseDataFileClass sends a level-6 table whose first column is a RecordId named "_XXX" to the B+ file when the summed column sizes plus kNmbBPlusLeafOverhead (8 + 2 + 2) fit kNmbDataPageSize. The tree's real limit is tighter. MaxKeySize lets an item with its slot take at most a third of a leaf's item area, so that a split always yields two pages that fit. A record of a few thousand bytes therefore passes the chooser and then fails on insert. I'll lift the MaxKeySize arithmetic into a constexpr helper in the bpt namespace so TNmbBPlusTree and the data file share one formula. I'll derive kNmbBPlusMaxRecordSize from it in the B+ format header, include that header, and compare the record size against it.

I also require the id column's Size to be 4. Otherwise a wider id would shift the record layout the B+ file expects. I'll drop kNmbBPlusLeafOverhead and reword the header comment. The test's boundary moves to a 1350-character String being B+ and 1351 going to the heap. The case for a wrong name or type stays heap. A case for an id column whose size is not 4 is probably worth adding.